Opening the virtual camera blocks until its scene's first still has been rendered at the requested size. For large sizes on a busy machine that render can take a second, so the open call stalls. Closing does nothing to stop a render already under way. Opening should return promptly and leave the rendering to the camera's background worker. Frames should start as soon as the scene is ready. Above 1280x720, a quick low-resolution draft should be shown first, enlarged to the requested size. Closing should abandon any render in progress instead of letting it run on.

Today `open` renders the first still synchronously whenever the scene is not already at its first still or the size has changed. It walks the indices until one renders non-empty, because a folder photo may have become unreadable, and then calls `show`. Only when there is more than one still does it create a `StillPreparer` and request the next one. So every fresh open pays a full render on the caller's thread, and `close` only clears `m_open`. A render the preparer started keeps going after the camera is closed.

I want `open` to decide cheaply whether the scene can start at all, and hand the actual render to the preparer's worker. Asking the script whether an index can be rendered, without rendering it, keeps the "first good photo leads" rule while keeping `open` fast. The preparer is then created unconditionally, since even a one-still scene now needs it for the first render. After that, `waitFrame` has to wait past its own timeout until the first still arrives; a frame that isn't there yet can't be delivered. I also considered rendering the draft synchronously in `open` and the full still in the background. That still blocks, so both go through the worker. For scenes above kDraftArea (1280x720), the worker first renders at a quarter of the width and height, a sixteenth of the work, and that draft is enlarged and shown while the full render runs.

Cancellation needs renders that can stop. The scene's render gains a stop callback: synthetic and photo scenes return an empty still when asked to stop, and `close` cancels the preparer. If the same first still at the same size is already shown, reopening should skip straight to preparing the next one, as before.

Testing needs a scene the test controls. The `GatedScene` that lives in the preparer's tests moves into a shared header so the camera tests can use it too. Its waits should return a bool against a hang limit rather than block forever, and it should record the sizes it was asked for and whether a render was given up.

The tests should pin down four things. First, `open` returns while the gated render is still held. Second, a 1ms `waitFrame` still hasn't returned after 100ms, then yields an Ok 320x240 frame once released. Third, reopening at a new size and closing mid-render leads to the render being given up, and `waitFrame` reports Failed. Fourth, a 2560x1440 scene renders 640x360 first, then 2560x1440, and the first frame is full size. The opener runs on a thread and releases the gate if the test fails, so a blocking `open` shows up as a failure instead of a hang.